When a folder has a commit but no index, it is treated as a clone that was cut short and offered for finishing. That happens as long as its files still match what the clone wrote. If the user has made a commit of their own there, it is still treated that way, so finishing the clone could lose their work. Such a folder should be reported as not a whole checkout, described as a copy with changes made since.

Today `standingOf`, on finding a commit and no index, lists HEAD's tree with `ls-tree` and scans the folder with `clonedFiles`. If the folder holds only commit paths and nothing is shortened, it takes the folder for an unfinished clone. It never asks whether HEAD is the commit the clone brought. A user commit that leaves the tree unchanged, for example one built with `commit-tree` on `HEAD^{tree}`, passes every file check. So it gets taken for a clone cut short, and its history would go with the folder. I'll resolve `refs/remotes/<remoteName>/<branchName>^{commit}` with `rev-parse --verify --quiet` and compare the result with HEAD's output. Comparing trees is not enough, because the tree is the same. If the lookup fails or the two differ, I return the notWhole checkout early. That means building `changed` before the tree scan and no longer after it. The text of `unfinishedWithChanges` moves from "files changed or added" to "changes made since", because a commit is not a file change.

The test adds an "own commit" row. It makes a commit with an identical tree, parented on HEAD, points HEAD at it with `update-ref`, and expects Kind::notWhole. The existing rows should keep their results. That holds for "empty index", which still expects unfinishedClone, so the remote-tracking ref probably exists in those setups; that needs a look.